The limits report for the pacer test prints the pacer current with one decimal. The current is in amperes, so limits of 0.045 to 0.055 A print as 0.0 to 0.1, and a failed 0.056 A looks like it is inside its limits. The current should print to the milliampere, as the result record shows it. Separately, a test that has not run prints its limits with no values beside them. It should print against the presets of its configuration, so that a formula limit shows its number.

The row table for type 700 gives "PACC" the format "0.0". That is fine for rate and width, but the current is in amperes, so one decimal erases the milliamperes that decide pass or fail. I will change that format to "0.000" and leave the other rows alone. The row test case for 700 has to expect "0.000" as well, and the header comment listing the formats must name the new one.

The second need is about where the values come from. BuildLimitReportRows fetches element->Result() inside the same try block that reads TestID and looks up the rows. A caller cannot pass in any other record. I will add an overload that takes the result explicitly. The old two-argument form will fetch Result() in its own try, keep a null result if that throws, and delegate. The rows lookup then runs alone in its try, and the missing-rows check moves after it, so a thrown TestID still gives Empty. A null element still gives Empty before anything else runs.

I won't put the preset fallback inside BuildLimitReportRows. Only the limit data's PrintReport should fall back to the configuration preset, when the owner has no result and offers an IPresetRecord. Other callers keep the plain result. Tests should pin down the "0.000" format and that the three-argument form uses the given record's measurements. They should also check that a null result leaves the value column empty and a throwing TestID gives Empty.